Pressing stop during a clipboard paste can take a long time to finish. The clipboard bytes are usually all fetched and the stream ended, but then the fetch waits for the decoder. The decoder checks the stop only when it reports progress, and some formats gather a lot of data before their first report, a JPEG's scans for example. It then reads on through everything that came. A stop should end the paste promptly, even when much is still left to decode.

Once the fetch loop ends and the decoder thread is running, TIEClipboardPicture::Fetch calls stream.End(fetched) and then decoder.join(). It passes nothing more to the decoder after that. The decoder only sees the stop pointer when it reports progress, so a loader reading a large tail before its first report keeps reading the whole buffered stream. I can't make every loader poll the stop more often. The stream, though, is something I control, and ending it with End(false) makes the decoder's next Read come up short. So before the join I wait for the decoder to finish, waking every 20 ms to check Stopped(stop). If it is set, I cut the stream. For the wait I add a mutex, a condition variable and a done flag. The decoder's completion lambda sets done under the lock and notifies, right after it sets decoded, complete and enough. Checking the predicate in wait_for covers the case where the decoder finishes before the wait starts. Calling End(false) repeatedly is probably harmless, but I should confirm that End tolerates a second call after End(fetched). The return value still requires !Stopped(stop), so a cut stream never counts as a picture.

The test swaps IEPasteLoadPNG for a reader that pulls 100-byte chunks and sleeps between them. The data is a PNG padded with 200000 extra bytes, delivered in pieces. After the reader has read about 2000 bytes, the test sets the stop. It asserts that Read fails and that fewer than 20000 bytes are read after the stop.